The serial-port configuration dialog for a named device still shows its text in hard-coded German: the window title "Einstellungen für …", the field labels for bits per second, data bits, parity, stop bits and flow control, the flow-control choices, and the Ok/Abbrechen buttons. The rest of the user interface is moving to English, and this dialog should match. Its strings should also go through Qt's translation mechanism so a German (or other) translation can be supplied later. Only the visible wording should change; the dialog's behaviour and the values it produces should stay exactly as they are.

TFormCommConfig builds its UI in the constructor. It sets the window title with QString::fromUtf8 and a German template that takes the device name through arg(). It creates five form rows through AddRow with German captions such as "&Bits pro Sekunde" and "&Parität". It fills the flow combo with "keine", "XOn/XOff" and "Hardware (RTS/CTS)", and labels the buttons "&Ok" and "&Abbrechen". None of these strings pass through tr(), so lupdate cannot collect them and no translator can reach them. The German is baked into the code.

The fix is to write each caption in English inside tr(), since the class is a QDialog and tr() is available in the constructor. Other dialogs, such as the COM setup form and the serial-port selector, are getting the same treatment, so I reuse their wording. That gives "&OK", "&Cancel", "none" and "Settings", and the set of source strings stays small and consistent. I keep the title's %1 placeholder and call arg(deviceName) on the result of tr(), so translators see the placeholder and can move it. I also keep "XOn/XOff" and "Hardware (RTS/CTS)" inside tr() even though they hardly change, so a translation can still adapt them.

The mnemonics need care. Each label keeps its ampersand: B, D, P, S and F for the five rows, O and C for the buttons. Within the form rows they stay distinct. The Cancel button moves from A to C, and OK keeps O. No accelerator should collide. The order of items in the flow combo must not change, because setCurrentIndex uses FlowNone, FlowXOnXOff and FlowHardware as indices, and reading the dialog back probably relies on the same positions. Swapping the text while keeping the order preserves that mapping. I leave the object names ("Label1", "ComboBoxFlow", "ButtonOk" and so on) alone, since tests or lookups may find widgets by them. The stop-bit entries come from StopbitsNames through fromUtf8. The parity and baud entries are filled in lines I am not editing here, so whatever text they hold still needs a look to see whether it is German.

Elsewhere, the form-row helper needs no change, because it already takes a QString caption. Any test that asserts on German captions must be updated. A .ts file can be generated or refreshed later. It is worth checking whether a QTranslator is installed anywhere. If not, English is simply what users will see, which is the intent.

A test should open the dialog with a known device name and check a few things. The window title should read "Settings for <name>". Each labelled row's text should be the English caption with its mnemonic. The flow combo should list "none", "XOn/XOff" and "Hardware (RTS/CTS)" in that order. The buttons should read "&OK" and "&Cancel". It should also confirm that a DCB with hardware flow still selects index FlowHardware, and that one with XOn/XOff flags selects FlowXOnXOff. That shows the relabelling did not disturb the selection logic.